The toolkit's headers say in inconsistent free prose which thread their classes and functions may be called from. This drop-target header says "called by OLE on the GUI thread" and says nothing for the live count or the current drag container. Every header should state this the same way, so that callers can see at a glance what is safe to call from where.

Right now CDropTarget's comment says OLE calls it on the GUI thread, which hides the actual rule. OLE calls a drop target on the thread that registered it, which is the thread that owns the window. getLiveCount and getCurrentDragContainer carry no thread note at all. The base object header is getting one shared convention, and the rest of the toolkit is moving to it: [GUI thread] means the host's UI thread, which owns the editor window, and [any thread] means any thread of the host. A tag on a class covers all of its operations unless an operation says otherwise.

For this header I am keeping the explanation of why OLE lands on the owning thread and ending it with the tag. getLiveCount and getCurrentDragContainer get their own [GUI thread] tags, though only getCurrentDragContainer, a free function, is not covered by the class tag. This change is only to comments, so there is no behaviour to test. A review should check that the tags match what the code really does, not just what it is intended to do.